Reconciling the registry against each tab list the browser sends is slower than it should be. Every hash lookup on a tab compares its 16-byte token through a generic byte comparison. Token and tab-reference equality should be cheap on this hot path, with the same results as today.

Right now `TabToken` and `TabRef` only default `operator<=>`, so their equality is the implicitly defaulted one. For the token, that compares the `Bytes16` array, which probably turns into a `memcmp` call. `reconcile_tabs` leans on this equality in its `pages_by_tab_.contains` probes and its `unordered_set<TabRef>`, so each probe pays for a call just to compare 16 bytes.

I'll give `TabToken` its own `operator==`. It copies each side into two `uint64_t` words with `memcpy`, which avoids aliasing and alignment trouble, and folds the XORs into one test. Once a user-declared `==` exists, it replaces the implicit one, while `<=>` still gives the ordering that the sortedness check in `reconcile_tabs` needs. For `TabRef`, I'll compare `instance` first, since an integer mismatch is the cheapest way out, and only then the token. I need to check that `<cstring>` is included and that `Bytes16` is really 16 contiguous bytes, because the copy size comes from the word array. A test should show that reconcile still agrees with a list in any order and with repeats: the same ids removed and the same tab bound to each id.